This backups code keeps its own private helper for splitting text into lines, which drops a trailing carriage return. It also uses `nameOf` for the final path component. Both jobs are now provided by the shared platform layer, and other parts of the app are moving to the shared names. The backups parsers should use the shared helpers so that line splitting and path naming behave the same across the codebase, and so there is one less private copy to keep in step.

Right now the anonymous namespace holds a `lines` function. It walks the text on '\n', trims one trailing '\r' from each line, copies each piece into a `std::string`, and returns them in a vector. A trailing newline yields no empty last entry, but an empty line in the middle is kept. `parseTimeshiftList` and `parseMounts` both loop over its result. `diskAt` builds a `Disk` whose name comes from `nameOf(mount.mountPoint)`. Elsewhere the project is renaming `nameOf` to `lastComponent`, and `Text.h` probably offers a line splitter, so this file should use those instead of keeping its own.

I'll include "platform/Text.h" and delete `lines`. Both parsers will loop over `splitLineCopies`. I'm choosing the owning-copy variant and not a view-returning one because `parseTimeshiftList` runs `std::regex_match` with a `std::smatch`, which needs a `std::string`. Owned strings also let the loop over a temporary stay simple. I still need to check that `splitLineCopies` matches the old behaviour exactly: it must strip '\r', keep interior empty lines, and not emit a phantom empty line after a final '\n'. If it differs, mount and Timeshift parsing could change in small ways. `diskAt` switches to `lastComponent`, and the other call sites outside this file are moving the same way.

Tests should pin down three things. `parseMounts` must give the same entries for input with CRLF endings and with or without a trailing newline. `parseTimeshiftList` must still match rows that end in '\r'. A disk mounted at a nested path must still get its last component as its name.